Notice printing, the mailing window and the settings dialog still reach into the workstation for three things: the main window's highlighted subscribers, the "Печать пустых квитанций" choice, and whether administrator mode is on. These windows should get them through the composition root instead, like the charge-date offer already is. Printing, mailing and the settings dialog should behave exactly as they do now.

Today NoticeDesk holds only the context and a ChargeDateOffer. Its request() asks the workstation for printBlankNotices(). printSelectedSubscribers takes the accounts from ws.selectedSubscribers() and clears them with ws.clearSubscriberSelection(). NoticeLinks already exists next to installNoticeWindows, with offerChargeDate and openPrintSettings, but only the offer gets through to the desk. I will move NoticeLinks into the desk's header and add two fields: a printBlankNotices callback and a shell::SubscriberSelection. The desk stores the whole struct, and selection() gives the print path the accounts to read and the selection to clear. The other way would be more constructor parameters. The struct is better because the install function already receives it and can hand it over as it is.

Edge case: an empty printBlankNotices callback must count as off. request() tests the callback before calling it, and offerChargeDate keeps its existing check that the offer is set. The mailing window gets a MailingLinks struct in the same way. SettingsDialog takes an AdministratorMode and keeps the blank-notice flag itself, unstored. The composition root wiring still needs a look. Tests should pin down that a missing blank callback gives blank=false, and that the selected print reads and then clears the injected selection.